The error lines the running instance sends back to a command (quovant connect and the others) are fixed English text. The UI can now run in the user's language through an installed translator, but these replies never are. One case reads worse than the rest: the hint about remembered credentials names the "Onthoud mij" box through the UI's own constant, so the text is half-built and cannot be translated as one sentence. Every refusal or failure the instance reports to a command should reach the person in their language, and should name the box the way the window does.

Today CommandServer sends its "err" replies as literal std::strings. That covers the disconnecting notice, "The connection failed." and "The connection was ended before it was up." The no-credentials hint is built at runtime by joining pieces around UiText::rememberMe. UiText is now a table of translatable Text objects, so this file no longer wants the UI header at all. A sentence assembled from fragments also cannot be collected as one translatable unit. The refusal text from CommandLine::parseRequest and status.failure have turned into structured messages, so they need .plain() to become strings for both the log line and the reply.

The server should not pick the language. The command-line side now passes every "err" line through tell(), which uses the caller's own translate. So I want the server to send the English source text, marked with USER_TEXT("Messages", ...) so lupdate collects it in the same context the client looks it up in. That means no translation happens on the server. For the checkbox I put "Onthoud mij" straight into the source sentence. The translator then gives the box the same name the window uses, and the whole sentence stays one entry.

One edge case: status.failure and request.error reach the client as plain text. For these I use .plain(), which probably does not match any catalog entry, so those lines would show untranslated. That is acceptable, but I should check what plain() yields for the messages that have arguments. Tests should pin that a connect with no remembered password gets exactly that English sentence and Exit::noCredentials. A stopping run should still finish with Exit::failed. A refused request's log line and reply should both carry the plain error text.